The header that declares the dialect translation structures, BlockStep and Translation, does not match the project's formatting conventions. Its include order and its trailing-comment alignment differ from what the formatter produces. It should be brought in line so the formatting check passes and later changes to it produce clean diffs.

At the moment the header includes vector before QString. The member comments in BlockStep and Translation are also padded one column further than the formatter aligns them. The other headers being reformatted sort their includes as one block, with QString ahead of the standard headers. Two spaces before a trailing comment appears to be the convention, so the comment columns drift from it. Nothing here is about behavior. The fields, their types, the defaults for Kind, and the comment text all stay as they are.

I could hand-edit only this file, but that would leave it out of step with the rest. It is better to run the formatter over the whole tree and accept what it gives here, namely the include swap and the narrower comment padding. That also covers the wrapped long lines in other files. No test is needed beyond a clean build and a formatting check that reports no further differences.